The effect plugins trust the size that the host's input texture record claims. A record that says a texture is larger than it really is gets drawn from as if it were. Frames should use the texture's real size, and a record may claim at most that much. An instance asked for a viewport of zero width or height, or handed a picture with no pixels, should fail at once. Setup and teardown should leave the host's GL state as they found it.

Right now `InputTexturesUsable` only answers yes or no for each input, using `IsUsable2DTexture`. The effect base then builds its request straight from `input.Width`, `Height`, `HardwareWidth` and `HardwareHeight`, so a host that lies about sizes steers the sampling. I want the check to keep what it learns. It will become `InspectInputTextures`, which is no longer const. It fills a per-frame `inputSizes_` from `Inspect2DTexture`, leaves 0x0 for null entries, and exposes `InputTextureSize(i)`, which returns 0x0 past the end. The effect side clamps the claimed width and height to that real size, and treats a zero result as `FF_FAIL`.

I could re-query the texture inside the effect. But the inspection already happens once per frame before anything binds, so caching it avoids a second round of queries.

The kit will also own a sampler object. That way the host's texture parameters stay untouched, and `InitGL` can fail if the sampler cannot be created. Programs, quad and samplers then share one teardown path, `FreeKitObjects`, which both the failure paths and `DeInitGL` use. InitGL, DeInitGL and processing run inside a `HostGLState` scope so the host's state comes back afterwards.

InitGL should also reject a zero-width or zero-height viewport up front. The timing helper should move to `steady_clock`.

Tests should pin down a few things. Zero-size instantiation fails. A record claiming more than the real texture gives the same picture as an honest record. A GL error the host left pending is still pending after the frame.